The printing tests (viewer, versame list, 770 print) each build the same setup by hand. They create a scripted UI and a program folder, open the folder, create the sample archive, and tear it all down in cleanup. Each file also carries its own small helper for writing the cells of one payment line of a module row, and these helpers take slightly different arguments. The copies are drifting apart and every new printing test has to copy them again. I want one shared test environment and one shared line writer that all of these tests use, with no change to what the tests check.

Today the viewer test's init builds a platform::ScriptedUi, builds a testing::ProgramFolder, opens it and calls testing::creaArchivioDiProva, then inserts modules. Its cleanup resets the folder first, then checks m_ui->allConsumed() and resets the UI. The versame and stampa770 tests do the same in their init and cleanup. The viewer file has a local riga helper. It picks the "SV" or "ST" prefix from the table name and writes the period in column 001, the tax code in 011 and the amount in 007 with one UPDATE, keyed on Gamma. The versame file has its own scriviRiga that takes the prefix explicitly and loops over a QVariantMap of column numbers. So there are two ways to express the same operation.

I'll move the setup into a shared fixture, testing::AmbienteStampa, in an "ambiente.h" header that each test includes. It owns the scripted UI and the program folder as members, `ui` and `folder`. The tests reach them as m_env->ui and m_env->folder; stampa770's pdf() and the openedFolders check need the folder path. The fixture's constructor should do the open and the archive creation. I'd rather have a fixture object than a pair of free setup and teardown functions. The ordering of construction and destruction then lives in one place, and one unique_ptr per test class is simpler than two.

For line writing I'll keep the versame style, a map of column number to value, because it is the more general of the two. The viewer's three fixed columns fit it as {"1", period}, {"11", code}, {"7", amount}. The shared testing::scriviRiga drops the prefix argument. The signature becomes table, key, module, line and columns, so the prefix probably has to come from the table name, as the viewer's riga already does with "770SVcomuni". That derivation needs care: the versame test also writes to 770STregioni, which must keep the ST prefix. The rule should probably map only the SV tables to "SV" and default to "ST". I still need to check which other 770 tables exist and what prefixes they use. Zero-padding stays at three digits for both line and column.

Cleanup changes shape a little. Before, the folder was reset before the allConsumed check. Now the check runs against m_env->ui while the folder is still alive, and then the whole environment goes at once. The check reads only UI state, so the order should not matter, but the fixture's member order decides how the UI and folder are destroyed. I'll declare the UI first so it outlives the folder, as before.

Moving the setup into the fixture leaves the lib/programfolder.h and platform/scripted_ui.h includes unused in these files, so they go. The fixture header has to pull them in instead. It also needs a build entry wherever the test support sources are listed. Some formatting of operator-at-end-of-line wrapping changes alongside, in the test files and in the declaration-filling helpers; that is cosmetic.

The tests themselves pin the behaviour down. The viewer still has to show the list in order, with the group and grand totals, and the message style 16 for an unknown report name. Versame still has to list every line that has a tax code, in order. Stampa770 still has to find each cell value at its row and column. If these pass unchanged after the switch, the shared line writer produces the same cells as both old helpers did, including the SV prefix for the comuni table.